The hex editor window has no way to display a chip's contents read from the main window. Its title never says what is open or whether there are unsaved changes. A file dropped onto the window is ignored, and Redo does not answer Ctrl+Y on platforms where Redo uses another key. I want chip reads to open in the editor with a descriptive title and the caret at a given address. The title should name the file (or the chip data) and mark unsaved changes. Dropping a file should open it, and Ctrl+Y should redo.

Right now HexEditorWindow loads only through openFile and loadFromFile, and its only indication of what is open is fileLabel_ in the status bar. The main window is about to read chips into the editor, so HexEditorWindow needs a public showBytes(bytes, title, caret). It should show and raise the window, then ask about unsaved changes via settleChanges before replacing anything. It can load through a QBuffer with loadFromStream and clamp the caret to the byte count. Those bytes have no file name, so I'll keep contentTitle_ for them and add updateTitle, which is driven by modifiedChanged and fileNameChanged. Once a real name arrives, for example after Save As, contentTitle_ is cleared so the file name takes over. The title reads "name * - HEX Editor" when there are changes and plain "HEX Editor" when nothing is open.

For drops, dragEnterEvent accepts only a single local URL, and dropEvent checks that it is a real file and settles changes before opening it, because otherwise edits would be lost silently. Redo keeps the platform bindings and adds Ctrl+Y only if it isn't already among them. Tests should pin the exact titles, the caret after showBytes, and both Redo shortcuts.